When a step's load is built from four sources, the load ramps in with min(time, 1). The simulator can step across the ramp's corner at one second, so the first second takes slightly more or less charge than half a second's worth. The ramp should end exactly at its corner so the delivered charge is right.

Today SteppedLoadCards writes the bload card as min(time, 1) times the sum of the amps, siemens, volts and watts terms. Nothing tells the simulator that time 1 is special. So the timestep can straddle the corner, and the integrated charge over the ramp misses the ideal half second. I want the corner to be a breakpoint. A pwl voltage source already gives that, because its corners become breakpoints. So I add a card, vlramp lramp 0 pwl(0 0 1 1), and multiply by v(lramp) in place of min(time, 1). Tightening the step size everywhere would also help, but it costs speed and still doesn't make sure a point lands at time 1.

The pwl holds its last value after time 1, so the ramp stays at 1 as min(time, 1) did. The lramp node name must not clash with the lamps, lsiemens, lvolts and lwatts nodes, and it doesn't. A code comment should explain why the pwl is used. The netlist test needs to expect the vlramp card right after vlwatts and before bload, with bload reading v(lramp)*(...). The rest of the bload expression, including the floor of 0.1 on v(aa), stays as it is.